The build fails when compiled with the undefined-behaviour sanitizer. The template that builds a field accessor for an optional integer choice takes an optional "choose" handler, and checks it against nullptr inside `if constexpr`. Under UBSan that check is not a constant expression, so compilation breaks. Sanitizer builds should compile again, and choice fields should behave exactly as they do now, with or without the checked choose handler.

Right now generalChoice takes the DeviceConfig member M, the setter Set, and a third parameter Choose whose default is nullptr. It fills in choice and setChoice. Then `if constexpr (Choose != nullptr)` decides whether to also set chooseItem, which forwards to the model's choose member. Under the undefined-behaviour sanitizer, comparing a member-function pointer with nullptr is not treated as a constant expression, so the `if constexpr` is ill-formed and the file won't compile. Rewriting the comparison some other way would probably hit the same instrumentation, so the fix I trust is to drop the comparison entirely.

I'll split the template in two. generalChoice keeps only M and Set and returns the choice and setChoice accessor. A new generalChoiceChosen takes all three parameters with no default, starts from generalChoice<M, Set>(), and then always sets chooseItem. Each function stays constexpr, and nothing in it tests the pointer. Every call site that passes a third argument has to move to generalChoiceChosen. I still need to find those callers; call sites with two arguments won't change. The comment should explain why the comparison is avoided. For testing, a UBSan build should compile, and a chosen field's chooseItem should call the choose member while a plain field leaves chooseItem empty.